In the difference detail outline, each row gives its two value fields a fixed share of the column, so a long value gets cut off even when the title beside it has room to spare. A non-string value, or an object such as a font master, can also appear as a raw object description instead of the plain text the command line prints. Values should stay whole whenever the row can hold them, with the title giving way first. The fields should read like the command-line output, so the window and the terminal agree.

Right now `fieldsFor` sizes both value fields from the column alone: it takes the larger of 160 and 60% of the column width, subtracts the 8-pixel gap and halves the rest. The title gets whatever is left, possibly zero. Neither the title's width nor the values' widths are taken into account, so a wide value is clipped while a short title sits in plenty of space. The delegate's own `valueText` also falls back to `Value::description()`, which is how object descriptions reach the screen.

I want the width split as a pure function, `KWDetailFieldWidthsFor(available, preferredField, titleNeed, valueNeed)`, so it can be tested without Qt. It starts at the larger of the preferred width and the value's need. If title plus two fields overflow, it narrows the fields to the larger of the value's need and half of what the title leaves. It then caps each field at half the available width and gives the title the remainder. A negative `available` is clamped to zero. The delegate passes the measured title and the wider value. The value texts move into `KWDetailValueTextsFor`, which goes through `KWShownValue` from the row-titles header so the window matches the command line. For kerning cells a missing side becomes an empty string, which the marker points at.

Tests should pin down each regime of the width split. With enough room the fields stay at the preferred width. A long title narrows them but never below the value's need. A wide value widens them. When the title and the values cannot both fit, the values win and the title is squeezed. When even the values don't fit, the two fields split the row and the title drops to zero. With negative room everything is zero. For the texts, a missing-glyph row whose left display is an object description should show no left text and "N/A" on the right. A kerning pair with only a left value should give "-40" and an empty right side.